The enemy scenarios tool has only the parade run today. It drops every kind into a ring around the player and fires at the nearest one. That works as a check, but each enemy shows up small and far off, usually mid-fight, so nobody can judge how a kind actually looks. I want a second run, started from the data folder like parade, that shows each kind close up and on its own. It should capture the enemy as it appears, while it moves with both its side and its front in view, when it dies, and the later part of its death effect. This run is for looking at the enemies, not for passing or failing anything.

Right now main accepts only the single argument "parade" and runs the ring script. Otherwise it prints a usage line and returns 2. The parade photographs every kind alive and dying, but it shoots from wherever the ring happens to leave the enemy. I want a second entry point, "closeups", and the usage text should list both. Visually inspecting the enemies is a different need from the parade's sweep, and bending parade to cover it would muddy what parade is for.

I'll drive it from the same kRings table, so the kinds, their spawn functions, levels, charge and seconds stay in one place. The closeup needs two more numbers per kind: how far ahead of the player to place the enemy, and when it becomes visible. These come from a parallel table indexed in the kRings order, with a large distance for the last kind and a longer reveal of 5. That coupling by index is fragile. Adding a ring without adding a closeup entry would read past the end, so the two tables need to stay the same length. I'd rather keep the Ring struct untouched for now and put a comment on the table than widen a struct that parade also uses.

For each kind I put the player at the origin, stopped and facing +Z. The enemy spawns ahead and a little to the side, at -0.3 times the distance on x, and is rotated a quarter turn about Y. Its nose then crosses the view first, and afterwards it turns towards the player, so both side and front get captured. Every 0.05 s a follow step resets the player's position and velocity and sets hp to 100. The hp reset matters because some kinds pull the player; that pulling now runs through the shared pullPlayer rule on SVEnemy. The follow step also turns the player to face the enemy using atan2 of the offset. The enemy is looked up by name each tick, since it may already have been removed. In that case the step returns once the player is reset.

Firing starts only after the reveal plus a margin, and only while the enemy is no longer spawning. That way the born and moving shots catch it intact. The born shot is 0.25 s after the spawn, and the three moving shots are 0.15 s apart from the reveal. The first time dead is seen, I record the play time and take the dead shot. A second shot follows more than 0.3 s later to catch the dead2 effect. That state lives in a single file-level struct that is reset at every spawn. This is acceptable because the kinds run strictly one after another.

Each kind gets r.seconds plus 4 seconds, then a 0.5 s gap. The moving shots and the follow ticks interleave in time, so I stable-sort the script by time before appending the finish event. I assume runScriptedPlay needs the events in order, and that is worth confirming. The lambdas capture the Ring by reference, which is fine because kRings is static, and capture the kind string by value.

There is nothing here to assert. What I'd verify is that "closeups" runs through to finish, and that each kind leaves born, move0 to move2 and dead images in the output. A dead2 image should appear too, unless a kind vanishes before the extra 0.3 s.